The GUI tabs do not agree on how a user-triggered handler reports errors. The recipe browser tab wraps each slot in its own private helper that builds a lambda around another lambda. The editor tab uses a member-pointer wrapper with a different shape. Other tabs still carry member names such as TntEdit1 or TntComboBox5, which say nothing about what the widgets are for. The HTML view's capitalised navigation call also stands out. I want one shared way of routing handler errors through the platform and descriptive member names throughout, with the same behaviour as now, so the tabs read alike and are easier to maintain.

In the recipe browser tab, every signal connection but the context-menu one today is a lambda that calls the private helper reporting, which receives another lambda that calls the actual slot. These slots are applyDimension, filter, toggleAll, quickFilterChange, showSelected and leaveSearchHits. reporting does nothing except forward to runReportingErrors with m_context.platform. The keyboard choice hook on the list and the Escape shortcut are wired the same way. showEvent and changeEvent also go through reporting. The indirection adds nothing: each handler gets two lambdas plus a std::function, and the file reads differently from the editor tab, which already hands member pointers to a reportingErrors wrapper.

I will make the recipe browser use the same form as the other tabs. Each connection becomes reportingErrors(m_context.platform, this, &RecipeBrowserTab::slot). The editor tab moves to the same three-argument shape and keeps a local platform reference for its many connections. I prefer passing the platform explicitly to a per-class member template, because the wrapper then does not depend on how each tab names its context. The two places that run code directly, rather than connecting a slot, call runReportingErrors with a short lambda. With that done, reporting has no callers and I drop it from the class. Its declaration in the header goes with it.

Some signals carry arguments: activated passes an index, itemChanged an item, clicked a bool or a model index, and textChanged a string. None of the slots take parameters, so the wrapper has to produce a callable that accepts and ignores whatever the signal sends. The old lambdas declared no parameters, and Qt's connect simply dropped the extras. I need to check that the shared wrapper's returned callable still behaves that way for every signal used here. onKeyboardChoice is a plain callback rather than a signal, so the returned object must also convert to whatever function type that member has. The context-menu connection needs the QPoint, does not go through error reporting today, and stays a plain lambda.

The HTML view's navigation method is being renamed to lower case. Both places in this tab that blank the page with about:blank have to follow: showSelectedOrBlank and removeSelectedEntry. Any other caller of the old spelling elsewhere in the project needs the same update. I am also keeping the left panel widget in a member, m_leftPanel, when the constructor builds it. That probably serves code outside the constructor. The header needs the field, and I still need to confirm where it is read.

In the other tabs the work is a renaming of members. TntEdit1 becomes m_nameEdit, TntComboBox5 becomes m_dimensionBox, EmbeddedWB2 becomes m_view, and so on. The Qt object names passed to setObjectName or named stay exactly as they are, because lookups by object name, such as style sheets, tests or saved state, may depend on them. Headers and every use in those files have to be renamed consistently, or the build breaks.

Behaviour should not change, and tests should pin that down. An error thrown from a slot such as filter or applyDimension still has to reach the platform's error reporting and not escape into Qt's event loop. The handlers still fire only on user action, as the constructor comment says, with no reaction to programmatic changes. Escape still leaves the search hits. Showing the tab still displays the selected recipe or a blank page. Removing the last entry still blanks the view and then selects the new last row. A test that finds widgets by their old object names should still pass after the renaming.